The game-settings page mishandles saved games whose last day is 0. The map editor writes 0 to mean "the limit is in hours alone", and the loaders and the single-play page accept it. This page does not. When such a save is loaded, the day value is clamped up to 1, which quietly changes the game's time limit. Confirming the page then fails with the "last day must be 1–99" message, even though the day field is greyed out and the user cannot edit it. A file-supplied 0 should load and confirm unchanged. A day the user types should still have to be 1–99.

Today `ReadConditions` reads the `kIdLastDay` field and refuses anything below 1 or above `kMaxLastDay`, showing a fixed refusal message. `WriteSettingsFromBlock` clamps the block's `kLastDay` to 1..`kMaxLastDay` before calling `SetDayLimit`. Together these two bounds break a save whose last day is 0. The load silently rewrites it to 1, and if the value does reach the control as 0, confirming the page rejects it. The user cannot act on that refusal, because when the file owns its days the field is disabled.

I want the day rules kept in one place, next to the other record checks, rather than adding a second set of hard-coded bounds here. I will include `rules/files/RecordCheck.h` and use two rules from it. `kLastDayRule` applies to a typed day and `kFileLastDayRule` applies to a day that comes from the file. Each rule carries its own `Takes` check and its own `refusal` text, so the message always matches the bound that was applied. I tell the two cases apart by whether the `kIdLastDay` control is enabled. A disabled control means the value came from the saved game, and that already matches how the page presents it. When loading, I clamp the low end to `kFileLastDayRule.low` instead of 1. That low end is probably 0, and it has to be cast to `std::int32_t` so that `std::clamp` sees a single type. The upper bound stays `kMaxLastDay`. The hour, deployable and total checks stay as they are.

I still need to confirm that the two rules exist in the header with the fields I use, and what their bounds are. I also need to check that everything after this on the page, and the game itself, accepts a day limit of 0 together with a non-zero hour. Tests should cover four cases. A block with last day 0 should load as 0, not 1. Confirming with the day field disabled and 0 in it should succeed. Typing 0 into the enabled field should still be refused. Values above the maximum should be refused or clamped in both paths.